The scripted test platform can fake audio endpoints and the capture and render streams, but it has no way to fake a studio (low-latency) driver host or the message boxes the app shows. Tests that cover driver enumeration, probing, opening and starting a stream, recovery after failures, a device dropping out mid-stream, or user-facing error dialogs cannot be written without real hardware. We need the fake platform to script these cases, record what the app asks for, and drive the stream's callback on demand.

Today the scripted platform header declares ScriptedEndpoints for render and capture, ScriptedCapture and ScriptedRender, and a global `scripted` that ResetScriptedPlatform returns to an empty machine. Nothing in it covers the studio driver or message box interfaces. So any code path that goes through those headers has no test double it can be tested against. I am including platform/studio_driver.h and platform/message_box.h so the fake can use their types, DriverChannels, DriverCallback and MessageIcon.

I want each failure point to be scriptable on its own. That covers creating the host, listing drivers, probing one driver, opening and starting. Each has a flag or an error string; with a flag set, an empty error string still counts as a failure, so tests can check how the app handles a host that gives no reason. Open and start also get failure counts, where -1 means every call fails. That lets a test fail the first attempt and let a retry succeed. grantedFrames lets the driver grant a different buffer size than the one asked, with 0 meaning it grants what is asked. The host keeps the live stream state and a `failed` flag with a reason, so a test can simulate a device going away while the stream runs. Each stream call is recorded as a string in order, for example "open 2 in 2 128", so tests can assert the exact sequence, including stop and close during teardown. Messages are recorded with their text, caption, icon and whether they are owned.

The reset code also has to clear driverHost and messages. Otherwise state leaks between tests. RunScriptedDriverBlocks runs the stored callback as the driver thread would. It returns false when no stream runs, so tests can check that nothing calls back after a stop.